The surface-join test that runs 24 archives under a decode budget smaller than any one of them checks only that the join and the first refusal match an unbounded run. It says nothing about how many bytes the decode claimed, or how much it held at once, so the budget could stop serialising archives and the test would still pass. If a decode waits on its budget for ever, the test also hangs until ctest's timeout, with no clue about the cause. I want the test to pin the byte accounting, and to fail quickly with a clear message when a decode never finishes.

Today the test builds one call of 24 archives. Each archive is a deflated document padded with 1000·i spaces, so the buffers come in many sizes. The test runs that call once with `kJoinDecodeBudget` and then with budgets of 1 and 100000, both with and without the refusals planted at archives 17 and 20. It compares job order, origin and sensor count. The budget exists to bound what the decode holds, yet the result's `decoded_bytes` and `decode_peak` are never looked at. A budget that let every archive decode at once would pass.

To write exact expectations I first need each archive's own numbers. I'll pull the document builder out into a `doc(i)` lambda and give `call` a `first`/`end` range, so one archive can be joined alone. For each archive on its own I expect `decode_peak` to be at least `doc(i).size()`, because the inflated buffer must have been claimed. With a single archive nothing is freed before the peak, so `decoded_bytes` should equal `decode_peak`. From these runs I take `largest`, the greatest single peak, and `summed`, the total across all 24. These solo runs never plant the refusals. That matters, because indices 17 and 20 only exist in the full range.

The tight runs then carry the real claims. `decoded_bytes` must equal `summed` whatever the budget, since waiting changes when bytes are claimed but not how many. At a budget of 1, which is below every archive, no two decodes can hold bytes together, so `decode_peak` must be exactly `largest`. At 100000 some archives may overlap, and a lone claim may pass the budget, so the honest limit there is `decode_peak <= budget + largest`. I'll assert that bound for both budgets. The unbounded `free` run should also report `summed`. I'll guard that with `if (free)`, because a run with refusals probably comes back as an error and has no accounting to compare.

The second problem is hanging. A budget bug here shows up as a decode that never gets its grant, and a plain synchronous `r.go()` would then block the whole test binary. I'll run `go()` through `std::async` on its own thread and hand the future to `test_waits::finish_within` from `support/bounded_wait.h`, with a label naming the budget. A stuck join then fails in this test instead of at ctest's timeout. The byte-budget tests use the same helper for their holders, so the waiting limit is shared. I still need to check how `finish_within` treats a future whose thread never returns, since a `std::async` future blocks in its destructor.

One alternative is to hard-code the expected peaks from the document sizes. I'd rather measure them. The claimed room includes growth steps and whatever the archive announces first, so the exact figure depends on the inflater's growth policy, not just the text length. Measuring each archive alone keeps the test tied to behaviour: serialisation means the peak of the whole equals the largest of the parts.

A failing version of this test should catch three things. A budget that lets decodes overlap below their size would show as a peak above `largest` at budget 1. Lost or double-counted claims would show as `decoded_bytes` differing from `summed`. A decode that never returns would show as a bounded-wait failure that names the budget.